The AVX2 filter code still calls raw byte intrinsics directly: byte shuffles, saturating byte adds, byte interleaves and the byte and 16-bit multiply-adds, all with casts to and from __m256i. The rest of it already goes through the AVX2 vector wrapper's typed vectors. The wrapper should offer these byte-level operations under descriptive names, with their exact semantics documented, so the filters can be written without intrinsics and read like the other vector code.

The Avx2 struct already wraps 16-bit saturating arithmetic and a fixed pick shuffle for U16. It has nothing for whole-byte work. So the filters' pair_sums_low/high, channel_sums, spread_grey and the ByteTable lookup call _mm256_maddubs_epi16, _mm256_unpacklo/hi_epi8, _mm256_madd_epi16 and _mm256_shuffle_epi8 on __m256i, and each of those calls needs casts. I want thin static wrappers taking the project's U32/U16/I32 vector types. I am adding a 128-bit broadcast load, an in-lane byte shuffle, an unsigned saturating byte add, byte interleaves low and high, and the two multiply-adds.

These are one-line forwards rather than a more general abstraction, and that is deliberate. The wrappers must stay exactly as cheap as the intrinsics, and their AVX2 quirks have to be visible in the comments. The byte shuffle works within each 128-bit half, uses index % 16, and gives zero when the top bit is set. spread_grey now depends on that, since it builds its index as splat_u32(0x80000000) plus lane offsets. The interleaves also work per 128-bit half. maddubs treats a as unsigned and b as signed, and it saturates. The filter weights (0..100) and sums (at most 25500) stay in range, per the filters' comments. For multiply_add_16_to_32 I return I32, because the products are signed. channel_sums then casts that result back to U32.

Tests should check the per-half behaviour of shuffle_8 and the interleaves, the zeroing on the top index bit, the saturation at 255, and the maddubs signed/unsigned mix. They should also compare the filter outputs against before.